When a header parameter holds a MIME encoded word rather than an RFC 2231 value, HeaderParamCharset pulls the charset out with its own string scanning. That can disagree with how the encoded-word decoder reads the same word. The reported charset should match the decoder's reading for the same text.

In the fallback path, HeaderParamCharset takes the plain parameter value from GetHeaderParam and finds the first "=?". It returns the text up to the next '?' or '*', or an empty string if neither follows. This is a second, hand-rolled parser for encoded words. It is looser than the decoder's: with "=?utf-8*en" and no later '?', it still reports "utf-8", which the decoder would probably not accept as an encoded word. Rather than tighten this copy, I want one charset extractor in the MIME codec next to DecodeEncodedWord. It finds "=?", requires a '?' somewhere after it, and hands the inner text to the codec's own wordCharset helper. HeaderParamCharset then just calls it. The helper returns a string_view into the temporary that GetHeaderParam produces, so I copy it into a std::string within the same expression, before that temporary is destroyed.

Tests should cover:
- a plain "=?UTF-8?B?...?=" value, which gives "UTF-8"
- a language-tagged "=?UTF-8*en?Q?...?=", which should give the bare charset if wordCharset strips the tag as I expect
- a value with no "=?", which gives empty
- "=?" with no following '?', which now gives empty
- an RFC 2231 starred parameter, which should still go through the earlier branch unchanged